The surfaces and play-area window that the game and its tests work with go by opaque two- or three-letter labels such as A2, DF, EP, WU, DB and EZ, plus the misspelt PicPartyMenbers. Reading the sprite command tests, you cannot tell which buffer is the clean background, which is the battle floor, which holds the tint and which is the loading scratch without tracing the code. We want every surface and window control to carry a name that says what it is for, with behaviour unchanged. That makes the tests readable and mistakes easier to spot.

The sprite command tests reach into the game's state through the short labels. The Scene fixture clears g.win.A2->image to the screen colour, DF to the background colour, EP to the alternate colour and WU to white. It then snapshots A2's front buffer on each shot. The assertions check that DF still equals a plain 600 by 400 background after walks and placements, that DB is 160 wide once the mirrored sheet is prepared, and that EZ is back at 600 by 400. One case fills PicPartyMenbers for the fixed-cell command. The sprite code does the same: RestoreCell copies from DF or EP depending on RestoreFromAlt, Tint merges WU, and DrawFrame reads DB.

None of this is wrong, but the names carry no meaning. A reader has to learn that DF is the untouched map background that Ak and Ar write into, that EP is the battle floor used when RestoreFromAlt is 1, and that WU is a tint layer which is white when there is no tint. The cost shows up in the tests, whose whole point is to state what should happen to which buffer. So I am renaming the fields on Surfaces and the controls on MainWindow to descriptive names. A2 becomes Playfield, DF becomes CleanMap, EP becomes BattleFloor, WU becomes Tint, DB becomes Loading, EZ becomes Scratch and PicPartyMenbers becomes PartySheets. The others in SizeSurfaces follow the same pattern, and A1 becomes Main.

I could add comments beside each member or keep the old names as reference aliases, but that leaves two names for one buffer. Call sites would keep using the short ones, and the mapping would never really sink in. A plain rename across the project is mechanical, and the compiler catches every use I miss, so I prefer it.

The rename must not change any sizes or initial colours. SizeSurfaces keeps the same dimensions for every surface: Scratch stays 600 by 400, PartySheets 160 by 960, and Tint and Horizon still start white. The tests compare against those sizes directly, for example Scratch.Width() against 600 and Loading.Width() against 160. PrepareMirror resizes Scratch to 120 by 160 and then LoadActorSheet resizes it back to 600 by 400, so the test's expectation still holds. Some comments in the sprite code and this test still say DB, DF and EZ. Those need a look so the prose keeps matching the fields.

The change touches every file that names these members. That means the sprite command implementation, the surface sizing and window wiring, the backdrop command tests and this file, and probably other scene code and tests that touch the play area or the scratch surfaces. Each use is a straight substitution. Local variable names that echoed the old labels, such as a2, df and ep in the backdrop test, are worth renaming to match, so the readability gain carries through.

For testing, no assertion changes in substance. Each test keeps the same scenario lines, coordinates, colours, timings and expected elapsed time, and only the member it reads is renamed. If the suite passes unchanged apart from names, that confirms the rename altered no behaviour. The key checks are that walking leaves CleanMap equal to the plain background and that Ak and Ar write into CleanMap. Erased cells must come from CleanMap or BattleFloor according to RestoreFromAlt and pick up the Tint. The balloon test must still leave Playfield's front buffer equal to the screen as it was before.